The engine now runs its taps' band-passes in from rest over only a quarter of a piece before a new timeline position, not over a whole piece, because that keeps a move cheap. The scalar oracle still runs its lanes over a full piece, so after a move the two disagree. The oracle's settleAtTimeline should settle exactly as the engine does, so that comparisons between them after a move stay valid.

Today ScalarOndulaOracle::settleAtTimeline clears laneHistory and then runs the lanes over a full piece's worth of samples, into a discarded buffer. When offset is positive, it covers piece − offset samples from the tail of the previous piece, then offset samples from the start of the standing piece. When offset is zero, it runs a whole piece on the standing piece's records. The engine's settleAtTimeline has switched to a run-in of max(1, length/4) samples, so the oracle has to use the same length and split it across the same records, or the two will differ after every move.

I compute runIn as max(1, piece/4), which keeps it at least one sample for tiny pieces, and size discarded to runIn. If 0 < offset < runIn, I run runIn − offset samples from the end of the previous piece, then offset samples from the start of the standing one. If offset ≥ runIn, I skip the previous piece and run runIn samples from offset − runIn. If offset is zero, I run from piece − runIn over runIn samples, after the standing piece has started, which mirrors the engine's branch. A test should check that the oracle and engine match sample for sample after moveToTimeline when offset is zero, just below runIn, equal to runIn, and well past it.